Tests that wait for a program's window on the test X display sometimes fail for no real reason. The wait walks the window tree, and if a window vanishes between being listed and being queried, it counts as an X error and the test fails. Such windows should just be skipped, because they belong to a window manager or are the program's own short-lived ones.

Right now `waitForWindow` polls `findWindowNamed` from the root window until the child finishes or a match turns up. The error handler in place is probably `failOnXError`, which turns any X error into a failure. Windows get created and destroyed all the time during the walk. A window can be in a parent's child list and then be gone by the time its name is fetched. The server answers with BadWindow, and that kills the test even though nothing is wrong.

I'll wrap each search in a helper. It installs a handler that returns 0 for BadWindow and passes every other error on to `failOnXError`. After the walk it calls XSync so errors from this search arrive while the handler is still in place, then puts the previous handler back. Scoping it this way means other X calls keep strict checking. Changing `failOnXError` for everyone would hide real BadWindow bugs. I still need to check that `findWindowNamed` treats failed queries, such as a missing name, as "no match" rather than reading leftover data.